Redirect handling in our HTTP client is only tested for the normal case: a redirect to another path gets followed. Two cases that matter for a patcher that downloads from servers we do not fully control have no tests. A server that keeps redirecting to the same address must make the GET fail after a bounded number of hops, not loop forever. An HTTPS address that redirects to plain HTTP must not be followed. The GET should fail with a clear Turkish message, and nothing should reach the plain server. Please pin both behaviours down with tests.

The client sits on WinHTTP and is tested against local test servers: a fault server that shapes answers from the URL path and records request heads by id, plus an HTTPS server. The only redirect test now checks that a redirect to another path is followed. Nothing covers a redirect loop or a downgrade from HTTPS to HTTP. I expect the platform to refuse both, but nothing holds that in place. The text the user sees also depends on our mapping of the error code.

For the loop I ask the fault server for a file with `redirect=self` under the id `redirect_loop`. The GET must return false, leave a non-empty message and deliver no bytes to the sink. I do not assert an exact hop count, because Windows and Wine probably stop at different limits. Instead I count the recorded request heads and bound them between 2 and 50. That shows the redirect really happened and the client gave up. I also print the count and the message, which is why the file needs `<cstdio>`. The message text is wide, so I pass it through `Narrow`.

The downgrade test needs the shared HTTPS servers. First I fetch a file over TLS, so that a later failure cannot be blamed on TLS itself. Then I request a `/to-fault/...` path on the HTTPS server under the id `downgraded`, which should redirect to the plain fault URL. The GET must fail with `errorCode` 12156 and the message "Yönlendirme reddedildi (https adresinden http adresine ya da çok fazla yönlendirme)". I still need to check that our error mapping produces exactly that string, and that the HTTPS server has the `/to-fault` route.

An empty record for `downgraded` proves nothing on its own, because recording might be broken. So I follow it with a direct request to the same fault address. That request must succeed and leave exactly one recorded head, which makes the earlier empty record meaningful. The test also checks that `bytes` stays empty after the refused redirect.